The test support code carries more than it needs to. The fight fixture keeps its own copy of the settings struct, with its own defaults, that has to track the program's settings by hand. Configuring a fight goes through a hook on the dialog being shown. Small helpers are split across the header and source for no gain. I want tests to configure a fight by editing the program's own settings directly and then running the F1 sequence, and I want the helpers slimmer. The randomized robustness tests should keep checking the same invariants.

Today `Luta::Configura` takes a nested `Luta::Ajustes` that duplicates seven fields of the program's settings plus two names, with defaults of its own (one round, 60 seconds, and so on). It installs `plat.aoMostrarConfiguracao` so that when `Form2` opens, `Cena` copies those fields onto the real settings, with the names only if non-empty. Then it presses F1 and clears the hook. Every new setting means touching that mirror struct. The nested name also shadows the program's type inside `Luta`, which is why `Configura`'s lambda has to spell out `vantor::Ajustes`.

I'll make `Configura` a template taking a callable. It runs `Cena(v, muda)` on the program's own settings and then presses F1, leaving the dialog as it opened. This drops the mirror struct and the hook, and `Cena` can just say `Ajustes`. It also changes what the fixture means, and I have to check two things. First, fields the callable doesn't touch now keep whatever `v.Config()` holds instead of the mirror's defaults. Second, F1 with an untouched dialog must really start a fight on the settings `Cena` just applied. `Cena` branches, and in one branch it changes the live fight through `RestauraLuta`. I still need to check which branch applies when the fixture calls it before F1. In `RandomEventsKeepTheInvariants` the lambda sets all seven fields from the seeded draws, in the same call order as before, so the random sequence shouldn't shift. Other callers of `Configura` that pass the old struct, probably in other test files, need to be rewritten as lambdas. Those that relied on the old defaults must set those values themselves.

While I'm here, `LogsInteiros` is used only twice. I'll inline its directory loop at both sites. I'll also adjust the comment on `LinhasInteiras` to say it returns no lines when there is no log, which matches its existing `fs::exists` check. `Tick` becomes inline in the header. `PastaTemporaria` becomes a struct with its destructor inline, still removing the folder with an error code so cleanup never throws. Its constructor now builds the `mkdtemp` template straight into `caminho_`. Its copy constructor stays deleted, since a copy would remove the folder twice.

For verification, both robustness tests should keep passing unchanged. The kill test should still see only whole CR LF lines in every file under LOG. The random-events test should still find no broken invariant and at least one Alt+F4. A focused check worth having is that after `Configura` the fight's rounds, time and rest match what the lambda set.